SyncPath and SyncFileSystemOf each carry their own copy of the same open, sync, close and error-reporting code. The only difference is whether fsync or syncfs is called. Any change to error wording or descriptor handling has to be made twice, and the two copies can drift apart. I want the two functions to share one implementation. They must keep their current behavior and error messages exactly as they are.

Today SyncPath and SyncFileSystemOf are word-for-word the same except for one call. Each opens the path read-only with O_CLOEXEC and returns "cannot open '…' to sync it:" with strerror(errno) if open fails. Otherwise it runs ::fsync or ::syncfs on the descriptor and saves errno straight away, before ::close can overwrite it. It then closes the descriptor and returns either an empty string or "cannot sync '…' to the disk:" with the saved error. I will move that body into a helper in the anonymous namespace next to DigestFreer. The helper takes the path and a plain function pointer of type int(*)(int), and both public functions become one-line calls passing ::fsync or ::syncfs.

A template parameter or std::function would also work. Both syncs already have the exact signature int(int), so a raw pointer is the simplest choice and adds nothing. An enum switch would only bring the branching back. The order of errno capture before close must stay exactly the same, or close could mask the real sync error. No callers change, because both public signatures stay the same. Any tests should still pass with the same message text. It would help to check that a path that does not exist yields the "cannot open" message from both entry points, and that a readable file or directory yields an empty string from both.